Converting a trace today stops after the header. process_file opens the header, checks its version and returns the result. It never replays the data files and writes none of the tables that describe the end state of the run. The sequence, script, first and max_size arguments are accepted but ignored. A header with a supported version should now be fully converted. The data files should be read, events replayed, and the location and run tables written in their fixed order, so that a conversion produces usable output and not just a verified header.

Right now process_file builds an XmlParser and hands it to open_conversion. That helper makes a kiv_hdr, reads the header, dumps its entries and returns it. check_header then compares hdr.version against max_supported_version and returns its code, and nothing more happens. The MERGE comments already describe the intended shape. Construction moves into kiv_reader, which takes the parser, sequence, script, dir, path, description, first and max_size and builds the header model itself. process_file then reads the model back from the reader. After that, when the check passes, the event loop and the dumps run in order. So I drop open_conversion and construct the reader directly. kiv_reader takes C strings, so I pass .c_str() on dir, path and description; those locals outlive the reader. check_header gets reader.header().

I put the replay in a small convert function in the anonymous namespace and call it only when result equals process_converted. That way a rejected version still returns early without touching data files. Inside convert I call read_files, then ReadEvents, then dump_hash_db and dump_runid_db. The process, malloc-id, query and object dumps are in the planned order but their reader methods don't exist yet. I leave them as comments at their exact positions rather than stubbing them, so the order is fixed and they can be slotted in later. The record count from ReadEvents feeds the process and malloc-id dumps, so I keep it as a named value marked [[maybe_unused]] until those land.

Tests should pin down a few things. A supported header produces rows from the event replay, such as the marker table. An unsupported version returns the check result without reading data. Record counts and marker numbering should hold across headers of the same run, because the reader now owns first and max_size.